The program's module layering has drifted. The shared import-session record and its mode, source and toolbar constants live inside the app layer. The Qt text, twips and window-context helpers are split between app and platform. The field-list editor sits in formats, yet it is really a wizard step. As a result, lower modules such as formats and wizard reach up into app, and the main menu pulls windows in through catch-all headers. I want each piece to live in a module that matches its role, with every use qualified explicitly. Behaviour must not change at all.

The main menu sits in namespace app. It uses `mode::kEmployee`, `source::kCatalogue` and `toolbar::kOpen` unqualified, because ImportSession and those constant namespaces are declared inside app. It also includes app/AppContext.h, app/Twips.h and platform/QtText.h, and pulls the other windows in through aggregate headers: backup/BackupWindows.h, formats/FormatDialogs.h and wizard/CompanyChoice.h. The tab editor, `formats::frmTab`, includes wizard/frmStepTwo.h and hostdata, and it reads `app::source::kSavedFormat`. That means formats depends on both app and wizard, which runs against the layering.

The root of this is where the session record lives. Every window outside app that touches ModeCode or FormatSource has to name the app namespace, even when it has nothing to do with the main menu. So I am moving ImportSession into its own session namespace, with the constants in a separate header that the record includes. The Qt-facing helpers (AppContext, toTwips/toPixels, toQt/fromQt, kProgramTitle) are going into a ui module. frmTab is moving to wizard, next to frmStepTwo, which it already hands off to. Once it sits there, its calls into formats (editorCaption, defaultFieldList, isOptionalLabel, FormatStore) need explicit `formats::` qualification.

I could have left a using-directive or namespace aliases in app so the old spellings keep compiling. That would hide exactly the dependency I am trying to make visible. So in frmMainMenu every `mode::`, `source::` and `toolbar::` becomes `session::...`. AppContext becomes `ui::AppContext`, the twips calls become `ui::toTwips` and `ui::toPixels`, and `using platform::toQt` becomes `using ui::toQt`. The catch-all includes are replaced with the specific window headers: frmCreatBackup, frmRestoreData, frmRestoreData2, frmStartBackup, Dialog1, frmGetFormat, frmStepThree, frmStepFour and wizard/frmTab. Each file then states what it actually opens. I expect the backup and wizard menu handlers further down to use those headers, and I need to confirm each one is really referenced before keeping it. Every `showModeless<formats::frmTab>` becomes `showModeless<wizard::frmTab>`.

There is no behavioural edge to handle. The important thing is that the constant values carry over exactly: kNone 0, the file types 1 to 4, kRestore 22, kDeleteByName 69, kCancelled 9999, and the source and toolbar values. ModeCode is compared against them across windows, and the file-type codes double as indices into `formats::fileTypes()`. I still need to check the new constants header against the values removed from the record's header. The existing flow in createCommand must stay as it is. That flow resets ModeCode before frmGetFormat so an earlier cancel is not mistaken for this one. The same goes for the restore path's reset to kNone after a cancel.

Several other places have to change along with this. Every window that included the old aggregate headers or used `app::mode` and `app::source` needs updating. So do the frmTab header and its source, the build lists for the moved files, and the format-window tests. The tests switch to `wizard::frmTab` and `session::mode`/`session::source` and include the split headers. They keep `platform::Icon` and `platform::Answer`, since those stay in platform.

For testing, the existing FormatWindowsTest cases should pass untouched apart from the renamed qualifiers. They cover the up/down and remove rules, the trimmed-name save that refuses the placeholder, the save prompt on Next, the empty-list close, and the single-account start-up check. That pins down that the session constants and frmTab behaviour survive the move. The main guard, though, is a clean build with no leftover `app::mode` or `platform::toQt` references anywhere.